The code that reads back what the disk health page shows for a selected drive exists twice. The command-line disk report copies the drive number, name, type, model, UDID, capacity, used space, power-on time, status, status text, the three figures and the property table from the page's controls. The health tests do the same job again, with their own field layout and names. When the page gains or renames a control, both copies have to be kept in step by hand, and they can drift apart. The page should be read back in one place, so the report and the tests always see the same thing.

Today `Collect` in the CLI report selects the tree item and then fills its own `DiskReport` fields one control at a time. It reads the drive from `page.ShownDrive()` and the text fields through `w.GetText` on the `IDC_HEALTH_*` ids. It reads the three figure title/value pairs into `health::Figure` and the `IDC_LIST` rows into `health::PropertyRow`. The test fixture's `Capture` repeats the same reads. Its result uses a different shape: `shown` instead of `drive`, a `figures[3][2]` string array, and a table of string vectors. That is the duplication. Two hand-kept lists of control ids describe one page.

I'll move the plain readout into a shared `health::PageReadout` struct, declared in "health/page_readout.h", together with a `health::ReadDiskPage(window, page)` function. I'm keeping the CLI's field names and types, because they already use the typed `Figure` and `PropertyRow` records and not bare strings. `DiskReport` and the test's `PageView` both inherit from `PageReadout`. Each assigns the readout through a `static_cast` to the base, so its own extra fields stay as they are: the record, the verdict and findings in the report, and the tree texts and data in the tests. Inheriting keeps every later use of `r.drive`, `r.figures` and the rest unchanged in `Collect`. Holding the readout as a member would have meant rewriting each of those uses.

Order matters in `Collect`. The tree item has to be selected before the page is read. `r.drive` has to be filled before `reader.Drive(r.drive)` and `AssessDrive` use it. So the selection stays first and the readout comes right after it. `ReadDiskPage` has to keep reading three figures and every list row with four columns, the same as both old copies did.

The tests have to follow the new field names. `v.shown` becomes `v.drive`, and `figures[i][1]` and `figures[i][0]` become `.value` and `.title`. `Row` now looks a row up by `property` and maps the column index through a member-pointer array over property, value, range and remarks. The existing health tests, which read values, titles and table rows, should pass unchanged in meaning. That checks the shared reader against what the old test copy read. One place still needs a look: a test that indexes raw rows as `r[0]` on a separately captured table. It is probably fed by something other than `PageView` and may need no change.